The converter takes the file names it finds in a `_compiled` folder at face value. On Linux a name may contain backslashes, for example `a\..\..\X\y-C.TEX`. If those backslashes are read as separators, the converter could read a texture from another folder and write a TGA outside the base directory. A name may also contain line breaks, which would print fake lines such as a second "Summary:" into the log. Such names should be refused as invalid names before anything is opened. The refusal should be logged on one line and counted as an error, and the rest of the run should go on. Tests should pin this down.

The program tests in this file start the converter as a child process through a local `RunProgram` helper. The helper forks, clears DISPLAY and WAYLAND_DISPLAY, changes into the given directory, and sends stdout and stderr into files in a `TempDir`. It then runs the argv through `/bin/sh -c`, with an optional shell prefix and an optional `setpriv` user switch. Alongside it live `Outcome`, `Slurp` and `Message`, which turns a platform error code into its text through `PlatGetErrorText`. The new end-request handling will need the same kind of child-process runs from other test files. So I am moving these helpers into a shared header that this file includes, and leaving the tests here unchanged.

The real gap is in how names from a `_compiled` folder reach the log and the file system. Each name is copied into a log line and used to build the path of the TGA in the base folder. Linux allows a backslash in a file name. Anything that treats backslashes as separators would turn `a\..\..\X\y-C.TEX`, found under `inner/_compiled`, into a read of `../X/y-C.TEX` and a write outside `inner`. A newline in a name is also legal, and printed raw it splits one entry into several log lines. That lets a file fake a "Summary:" block with "Errors: 0".

I want such names rejected as a normal per-file error with `ERROR_INVALID_NAME`, before any open. I do not want to quietly rewrite the name into something harmless. Rewriting could make two distinct files map to one output, and the user would not learn that the name itself is the problem. Counting the refusal as processed-with-error keeps the summary honest. The run also goes on to the next file, as other per-file failures already do. For the log line, control characters become `?` so the entry stays on one line and the user can still tell which file it was.

For the path case, the test creates `X` under the base and places a real texture at `X/y-C.TEX` through the `Texture` helper. It then writes the backslash-named file under `inner/_compiled` and runs the program with `-C` pointing at `inner`, from `/`. The test expects exit code 1 and exactly the lines "ERROR: a\..\..\X\y-C.TEX (" plus the invalid-name message, then the summary with Processed 1, Skipped 0 and Errors 1. It then lists directories. The base holds only `X`, `_compiled` and `inner`; `X` holds only `y-C.TEX`; `inner` holds only `_compiled`. A stray TGA in either place would fail the test.

For the line-break case, a file named with embedded newlines that mimic a summary sits beside a valid `Fine-C.TEX`. The test expects exit code 1 and a single error line with each newline shown as `?`. After it comes the real summary with Processed 2, Skipped 0 and Errors 1. The test also checks that `Fine.tga` still appears, so the refusal really is per file.

Both tests build names the host file system accepts and compare the whole stdout. That way any extra or split line shows up as a failure. Where exactly in the converter the name check sits, and that it runs before the texture is opened, still needs a look in the conversion code. These tests only see its effects.